On a flight start, the engine-governing state is wiped to all zeros. The ground and throttle edges then start as "not on ground" and "throttles not low", which is wrong. The actuator and starter sound edges are also cleared while their loops keep playing. A start should set each edge to its correct value.

Today GOV_reset_state replaces governing with a default governing_state{}. It runs through CONTROL_reset_state together with the input, autopilot and stability resets. That zeroes onground_any_before, onground_all_before and throttles_low_before, although an aircraft at a start is probably on the ground with throttles low, so the first frame likely sees false edges. It also zeroes actuator_moving_before and starter_running_before. A start does not stop the loops those flags follow, so the sound logic loses track of them. The registry now takes a scope, and CONTROL_reset_state gives way to per-module registrations, so the governing file registers itself.

I split the reset in two. The flight-scoped GOV_reset_state sets the two ground edges and throttles_low_before to 1 and disarms autobrake_armed. A program-scoped reset zeroes only the two sound edges. Any other governing fields now keep their values across a start, so I still need to check none of them needs a flight reset. A test should confirm that after a flight reset the ground and throttle edges read 1 and autobrake is off, the sound edges keep their values, and a program reset sets them to 0.